The help text doesn't say that ID3v1 tags can be written in each file's own code page. Users who want per-file ID3v1 encoding can't find the option by reading the usage output. Document `-1 auto` in the help so it can be found there.

Right now kLaterOptions lists the newer options: -a/--all-frames, -k/--keep-going, --id3v2.3 and --sync. kUsageText is built by splicing that block into kClassicUsage just before the "\nTo view" section, found through kAfterQuiet. A user asking for help sees no mention that `-1` can take the value `auto` to pick a code page per file when it writes ID3v1. I'll append one more line to kLaterOptions after --sync and keep the same column alignment. I'm not touching kClassicUsage, because the splice point has to stay where it is. Putting the line in the later block keeps the classic text unchanged, and the new option still shows up together with the other newer ones.

I still need to check that the argument parser accepts `-1 auto` and handles it. I also need to confirm that the classic text doesn't already describe `-1` in a way that now conflicts. A test should check that the full usage output contains the new line directly after the --sync line and before the "To view" section. It should also check that kClassicUsage still contains "\nTo view", since kAfterQuiet depends on finding it.